Every caller that builds a RecordFile now passes `direct_io_wanted()` in by hand. That puts the TARN_DIRECT_IO setting in each caller's hands and keeps the helper in the public header. The writer should make that decision itself, so the environment switch is read in one place and no caller can get it wrong. Small cleanups in the same file should go along with this, such as dropping the redundant clearing of moved-from buffers.

Today RecordFile's constructor takes a `bool direct` and only tries to open an O_DIRECT descriptor of `path` when that flag is set and the `refuse_direct_open` test hook is not. `direct_io_wanted()` sits outside the anonymous namespace and is declared in the header only so that callers such as RunWriter::open can fill in that argument. Every caller passes the same global value, so the parameter does nothing but allow mistakes. I'll drop it, have the constructor call `direct_io_wanted()` itself, and move the function into the anonymous namespace. Its declaration leaves the header, and the header's constructor comment takes over the explanation of TARN_DIRECT_IO, including the "0" meaning. I'm not keeping the bool with a default. That would leave two sources of truth, and the test hook already covers forcing the page-cache path. Every call site loses the argument. RunWriter::open is one, and any other constructor call across the project still needs a look.

Also, in take_staging and flush, `pending_ = ByteBuf()` after `std::move(pending_)` is redundant if ByteBuf's move leaves the source empty. That is probably true for a vector-like buffer, but I should confirm it. flush then reserves again, so behaviour stays the same. Tests should pin down that TARN_DIRECT_IO=0 still sends writes through the page cache, that refusing a direct open via the hook still falls back, and that a flush after a failed write does not resend the old bytes.